The effect commands all include one catch-all image header and read their arguments through a frame object whose name says little about what it holds. Limits that never change, such as the smallest allowed display size, are checked by hand inside each command instead of being declared with the arguments, so they are easy to miss and read differently from command to command. I want each command file to include only the pieces it uses, the argument reader to have a name that says what it is, and fixed lower bounds to sit next to the argument they limit. Command behaviour should otherwise stay the same.

Today SetDisplaySize, Fill and FillWhereMask each build a CommandFrame named f, call f.Read with their ArgumentSpec table and then index f by argument number and use f.size, and Fill and FillWhereMask also use f.threads and f.Image. All of it comes in through video/image.h. The helper ColourAt takes the same frame and wraps three consecutive arguments to 16 bits with Low16. Nothing here is wrong at run time. The issue is that the one header hides which parts each command really depends on, and the name CommandFrame suggests a video frame when the object is really the read arguments plus the image size, thread count and buffers.

The plan is to include video/arguments.h, video/color_space.h, video/pixels.h and video/rectangles.h in place of the image header, and to use the reader under the name ImageArguments, with the variable called args. The same swap has to happen in every command file that used the old header. That includes the resize and rotate file, the compositing file with BlendPlan, MakeMaskWith and Alpha, and the defocus and mosaic file with DefocusDirect. Helper signatures that took a const CommandFrame& follow suit: ColourAt, BlendPlan's constructor and DefocusDirect. Every ReadBeforeWriting and ForEachMappedRow call now passes args. I considered keeping the old header as an umbrella that includes the new ones, but then the command files would still pull in everything, which is the thing I want to stop. Whether any other file still needs image.h needs a look across the project.

SetDisplaySize is the one place where a check moves. It rejects a width or height below kSmallestPicture and rejects anything larger than the image. The lower bound is a constant, so it belongs in kDisplaySizeArguments as Integer(1, "width").AtLeast(kSmallestPicture), and the same for height. The upper bound depends on args.size, which can differ from frame to frame, so a static spec cannot express it. It stays a hand check, w > args.size.width || h > args.size.height, and a comment on the spec says why half the rule lives elsewhere. The rotate spec gets the same kind of cleanup. Its angle at argument 3 was only mentioned in a comment, and now it is declared as Real(3, "angle").Finite(). The width and height get AtLeast(1).

The edge cases sit at the boundaries. The old code accepted w equal to 16 and w equal to the image width, because the comparisons were strict less-than and greater-than. AtLeast has to be inclusive, and the hand check keeps greater-than, so both ends still pass. I also need to confirm that when AtLeast fails, Read returns false and the command returns early as before, without writing frame->width or frame->height. I should check what else Read does on a failed bound, such as reporting an error, since the old below-16 path returned silently. For rotate, the new Finite and AtLeast(1) checks are probably a tightening rather than a pure move, so I will look at what the old body did with a non-finite angle or a zero size before I count on results being unchanged.

Fill and FillWhereMask keep their logic as is. ClipRegion, RectangleMap, the branchless masked paint and the width-limited-before-clipping behaviour described in the comment all stay the same. Only the receiver name changes.

Tests should pin SetDisplaySize at widths of 15, 16, the image width and the image width plus one, and the same for height. Each one should show whether the frame's size changed. Fill and FillWhereMask should produce byte-identical output to before on a few rectangles that cross the edges. Rotate needs a test with a NaN or infinite angle and with zero width or height, to fix whatever the declared checks now do.